Decoding several JPEG pictures in a row with one decoder goes wrong when a later file lacks its quantisation or Huffman tables. Instead of failing, it decodes using the tables left over from the previous picture. Each picture should be judged on its own bytes. A picture missing its tables should fail cleanly, as it would in a fresh decoder, whatever was decoded before it.

Today CJpegSession creates one libjpeg decompression object in its constructor and keeps it for its whole life. Attach only repoints the memory source and the progress monitor. libjpeg holds on to the quantisation and Huffman tables it last read and reuses them for data that leave them out, so a second picture with no DQT segment borrows the first picture's tables. The fix is to destroy the decompression object and make a new one at the start of each Attach. That needs creation split out of the constructor into a private Create that both call. Create keeps the guarded jpeg_create_decompress, the destroy-on-failure and the PE_UNSUPPORTED throw. The memory-source callbacks and progress hook are set once in the constructor because they do not depend on the object. Resetting individual table slots by hand is fragile, so I prefer a fresh object.

Create also sets client_data again, although jpeg_create_decompress keeps it when it clears the struct. The header comments on the class and on Attach need updating too. A test should decode a normal file and then the same file with its DQT segments stripped through the same decoder, and expect the second decode to fail.